Normalising text full of two-octet UTF-8 characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic and similar) is slower than it should be, because every such character is worked out from scratch each time. It should be faster, and the output must not change.

Today AppendUtf8Form takes each multi-octet character, builds a key from its octets, and calls CategoryOf and CharNormOfKey for it every time it appears. For U+0080 to U+07FF the result does not depend on the scheme, and probably not on keepAtSign or keepDelimiter either, since those concern ASCII characters. So I can work out all 1920 forms once, in a lazily built static table indexed by code point, and copy from it. I take the fast path only for a well-formed pair: lead at least 0xC2, so overlong 0xC0/0xC1 leads are excluded, and a second octet of the form 10xxxxxx. A pair cut short at the end of the text, or malformed, still goes the old way. Each slot holds at most four octets, so I have to confirm that no form in this range is longer.

While I am here, NormStringNaco copies its result into a second string just to collapse blanks. Collapsing in place avoids that allocation. The test should go through every code point from 0x80 to 0x7FF, wrap each one in ASCII neighbours, and check that NormString gives the same result as Utf8CharNorm on a Utf8CharClass.